Cropping a rotated rectangle at an exact quarter turn comes out one pixel larger than it should, so it fails to match a plain crop turned back by a quarter. Right-angle crops should give exactly that plain crop's pixels, with a test pinning this.

CropRotatedRectangle builds the four rotated corners from cos and sin of the angle. It then takes floor of the smallest and ceil of the largest offset to get the whole-pixel box it reads from. At pi/2 in float, cos is not exactly zero but a tiny negative value. So the min x lands a hair below -8, and floor drops it to -9, widening the box by a pixel on that side. An exact integer extent should never gain a pixel from rounding noise. I give the floor a small upward nudge and the ceil a small downward one, using a constant slack of 1e-4, well above the roughly 1e-7 noise. I prefer this to snapping the angle to multiples of a right angle because it also covers any corner that lands on a whole pixel by accident. The cost is that a real fractional overhang smaller than the slack is ignored, which is harmless. The out-of-picture refusal still uses the same bounds check.

The test needs to pin the quarter turn pixel-exactly. I crop at (20, 10) with width 12, height 8 and pi_v<float>/2, which needs the numbers header. I compare that against Crop of x 12..20, y 10..22 followed by RotateLeft. The existing 0.3 rad and refusal checks stay.